When the torch table is written, rooms whose torches don't fit under the table limit are dropped, and the only trace of that is the "Not enough memory for torches for room %d" report. Code that checks a written image against its room set, such as a read-back comparison or a fuzz harness, can't tell which rooms were dropped without parsing report text. I want the set of rooms left out of the torch table to be available directly. It must match exactly what the writer does, so a dropped room isn't mistaken for corruption.

Right now BuildTorchTable makes the decision inline. It walks rooms 0 to ROOM_COUNT in ascending order and skips rooms with no torches. If table.size() plus 2 * torches.size() + 4 would exceed TORCH_TABLE_LIMIT, it reports the room and moves on. Otherwise it appends the room word, the torches and the end word. This is greedy: a later, smaller room can still fit after a larger one is dropped. The choice never leaves the function, so a checker would have to copy the rule and hope the copy stays in step.

I'll move the choice into a public RoomsLeftOutOfTorchTable(rooms). It keeps a running size and applies the same comparison and the same greedy continuation. The entry size goes into a small TorchEntrySize helper, so the check and the accumulation can't drift apart. BuildTorchTable will then call it, report each left-out room first in ascending order, and skip those rooms while building. The order of the reports stays the same as before. I'm choosing this over having the builder return the list as a side output, because a checker can then get the answer from a RoomSet alone, without writing anything. The pushable block table gets the same treatment, so both tables behave alike.

The new function needs a declaration in the header, and <algorithm> is needed for std::find. A linear find per room is fine at this size. A test should pin down three things. First, rooms with no torches never appear in the list. Second, the built table never goes past TORCH_TABLE_LIMIT. Third, the rooms missing from a read-back of the table are exactly the list, including a smaller room after a dropped one still being kept.